Reading a UTF-16 code unit from raw bytes in either byte order, and checking whether it is a high or low surrogate, is written out again in several places. The copies can drift apart. One shared definition should serve every reader and converter.

This file has its own private Utf16UnitAt, IsHighSurrogate and IsLowSurrogate. The UTF-8 converter has the same three under a different name, UnitAt. The Windows converter assembles each unit by hand. The file reader tests the high byte directly with IsHighSurrogateAt. They all do the same byte assembly: the first byte is the high half in big-endian order and the second byte is the high half in little-endian order. I am moving one inline copy of each helper into the shared platform header, next to kTextBytesPerUtf16Unit, and adding cstdint there. Every user then calls that copy. Here that means deleting the local copies so they do not collide with the header versions, and then checking that this file still compiles against the header. Keeping them file-local would leave the duplication the way it is.

The byte-test helper becomes IsHighSurrogate(Utf16UnitAt(...)). Its 0xD8–0xDB check on the high byte is the same as the 0xD800–0xDBFF range, so a dangling trailing high surrogate is still dropped. A pair is also still kept together at each stretch boundary. Tests should decode both byte orders, a valid pair, a lone low surrogate becoming U+FFFD, and input that ends in a high surrogate.